When the user preset file is readable but has the wrong structure (for example "QV3W" is not an object, "sections" is not an array, or a preset has a null uuid), saving a new preset or updating one fails with nothing to show for it. Setting a default fails in some of these cases and works in others. The user is stuck until they edit the JSON by hand. Such a file should instead be kept aside and replaced so saving works again. A real write failure, such as a full disk, should still change nothing and tell the user why.

The failure test walks a table of cases. One is a full disk. The others are user files that parse but are shaped wrongly: a non-object "QV3W", a "sections" object instead of an array, a first section without a name, a non-array "presets", and a null uuid inside the first section. For every case it expects `SaveCurrent` to return an empty result, `UpdatePresetSettings` to return false, and the file text to stay byte for byte the same. A `defaultFails` flag shows the inconsistency. `SetFavoritePreset` fails for the non-object "QV3W" file but succeeds for the others, because a default can still be written into a readable file whose sections are faulty.

The root problem is that a structural fault is treated as a reason to refuse. There is nothing the user can do in the plug-in to get out of that state. Every save quietly does nothing, and the only fix is hand-editing a file they probably never knew existed.

I want a file of the wrong structure handled the way an unparsable one is. Set it aside under a `.corrupt-` name through `SafeFileWriter`'s `ReplaceAndSetAside` edit, write the new content, and log a line that names the kept copy. There are two obvious alternatives. One is to widen the refusal so the default also refuses everywhere. That makes the behaviour consistent but leaves the user stuck. The other is to overwrite the faulty file outright, which throws away whatever presets were salvageable. Setting it aside keeps the bytes and lets saving continue.

Setting aside brings its own edge cases, and they live with the writer and the log. A save killed between linking and renaming can leave several `.corrupt-` names that are hard links to one file. Those must count as one file, so an older copy holding different bytes is not pushed out by names of a single file. The log line carries a path, and paths need not be UTF-8. The log must escape invalid bytes, control characters and the backslash, so a folder name cannot garble or forge a log line.

In this file the structural cases leave the failure test; the recovery tests should cover them instead. What remains is the full disk, where `fileIo.write` is `noSpaceLeft`. That path must still fail cleanly, and now it should also surface a message through the controller. The test can ask `userFileProblem()` for it, and that accessor still needs a look to confirm it carries the write error text. With only `kUser`, the conditional choice between "nothing" and "u-a" for `UpdatePresetSettings` goes away, and it probably just targets "u-a". `SetFavoritePreset` is now always expected to fail.

The test should pin down several things. After `SaveCurrent`, the problem message contains "No space left". Update and default both return false. The user file still reads exactly `kUser`. The uuid list, `favoriteIndex` and `currentSelection` are unchanged. No `.tmp-` file is left in the user folder.